Conversions currently give the media libraries no choice of thread count, so users cannot pick how many threads each decoder and encoder uses. We want a stored "threads" setting in the settings section, where 0 means one per core. Out-of-range or garbled values should be tolerated, so a hand-edited settings file cannot ask for an absurd number.

AppSettings holds the keys of section "settings" and nothing for codec threads. ReadAppSettings already follows a pattern: a missing or non-numeric value gives the default, and a JPEG quality out of range is clamped to 1..100. Codec threads should work the same way. The field CodecThreads defaults to 0, meaning the libraries choose. A negative value becomes 0. Anything above a fixed ceiling, kMaxCodecThreads = 64, is brought down to it, because a huge count would only waste resources. The writer WriteCodecThreads clamps on the way out as well, so a bad number is never stored. I document both bounds in the header comment next to the existing volume and JPEG rules.

Elsewhere, keys::kCodecThreads needs adding, and the engine needs a way to be told the count. The command line probably gains a --threads option that overrides the stored choice. Tests should pin down the default of 0 and the reading of "0", "1", "8", "-2", "1000" and "many". They should also check that the writer stores "3" as given and turns -1 into 0.